Changing the connected drive's CAN node id to an id that another drive on the bus already answers at currently goes ahead. It leaves two drives sharing one id, so their SDO transfers collide and the two can no longer be told apart. The change should be refused with a failure, and both drives should keep their ids.

Today CanChangeNodeId checks only that newNodeId lies within kMinNodeId..kMaxNodeId and that the connected node has an LSS identity. Then it calls LssConfigureNodeId. Nothing asks whether some other drive already owns the target id. Once two drives sit at one id, each answers the other's SDO traffic, and that is hard to undo over the bus. So the check has to happen before the drive is told its new id. I probe the target id with an SDO upload of object 0x1000, the device type, which every drive should support. I set up a client for that id with DefineSdoClient, the same way other transfers do. If the drive answers, I return kCanFailed. Looking the id up in CanNodeMap is not enough, because the map may not hold a drive that was never scanned. If the client cannot be set up, the probe reports no answer, so the change proceeds as before. I still need to check whether leaving that probe client defined for newNodeId has side effects.

A test should place two drives on the bus and connect to one of them. An attempt to move it onto the other's id should fail. After that, both ids, CurrentNodeId, the SDO node id and the node map should be unchanged, and reads should still reach the connected drive.